Saving a game record whose text is Japanese or Chinese, and which CP949 can encode, gives a file that reads back garbled. The bytes are written as CP949 with no CA tag, and on reading they are taken for another encoding. Saved records should open with the same text that was written.

Right now SgfRecordBytes writes CP949 whenever EncodeText can produce it. It falls back to UTF-8 and inserts CA[UTF-8] after kHeader only when some character has no CP949 form. CP949 holds many kanji and kana, so Japanese names and comments are written as CP949 without a CA tag. DecodeRecordBytes then has to guess the encoding, and such bytes can read back as GB18030 or EUC-JP. The round trip breaks even though encoding succeeded.

I don't want to build a separate list of scripts that might be misread. I'll use the reader itself: keep the CP949 bytes only when DecodeRecordBytes of those bytes equals DecodeRecordBytes of the original text. Otherwise the UTF-8 path takes over. Plain Korean records still come out as CP949. The header comment needs updating to name this second reason for UTF-8. A test should use a Japanese player name and game name, assert that EncodeText to CP949 succeeds, then decode SgfRecordBytes and check that both strings appear unchanged.